The TolkaOption and TolkaPIWriter dialogs each ask their own "write to the first board found?" and "erase?" questions and decide on their own when to drop the connection. The two tools should behave alike, with one shared place deciding these prompts and which results end a connection.

Today each dialog repeats the same sequence. A write with no handle asks IDS_WRITE_FIRST_FOUND and then calls Connect(). An erase returns early without a handle and then asks IDS_ERASE_QUESTION. Each dialog also reads m_hDevice directly and disconnects at its own chosen points. The option write always disconnects, but an option read disconnects only on UnsupportedFirmware. I want the shared editor dialog to own the connect-for-write prompt and the erase confirmation, with the question strings supplied per tool through EditorTraits. Both tools use the same IDs, but keeping the strings in the traits lets a future tool differ. The disconnect decision should go through one core::EndsConnection check per result, not through scattered Disconnect() calls.

The traits also carry the controls enabled while connected or not: ID_CONNECT, and ID_DISCONNECT with ID_PRODUCT_INFO. I am taking those out, so I still need to check how the shared dialog handles enabling those buttons now. A test should pin down four things. Declining the write prompt leaves the tool disconnected and writes nothing. An erase with no connection asks nothing. A confirmed erase keeps the connection open. Each read or write result disconnects exactly when EndsConnection says so.